The welcome page tests mix two concerns. Besides checking the generated page text and the wait for an empty document, they build the whole update window through the shared wizard harness to look at the browser widget. That drags the window, its configuration and network setup into a test that should only cover page generation. The check that the window shows the page with working links belongs with the other tests of the real window. The welcome page tests should depend only on the light fakes they use. Reading the reference page should also fail loudly when the file is missing or has changed shape.

Today this test file includes WizardHarness.h and KestrelConfig.h and pulls in the whole kestrel::test namespace. It has four tests. One compares WelcomePageText line by line against a reference HTML file. A second checks where a different product name and duration land in the page. A third drives a scripted HtmlView through the wait-for-ready loop. The last builds a WizardFixture, finds the QTextBrowser named BrowserUpdate, and checks that external links open, that the plain text mentions the product and the configured support email, and that the HTML carries a mailto link. Only that last test needs the window, the fixture and configuredSupportContacts. Everything else needs the contacts constant defined here and a counting event pump.

The window-level assertion belongs in a test file about the real window, where the step controller and layout are exercised with scripted step procedures and that file's own fixture. I am moving it there so this file stays about the page text and the document wait. After the move, the only helper this file takes from the test support code is CountingPump, which comes from FakeStepHost.h. I import that single name rather than the whole namespace, and I drop the QTextBrowser include and the config header. KESTREL_TEST_DATA is still used for the reference file path. It probably comes from a build definition and not from KestrelConfig.h, but I need to confirm it still resolves once that include is gone. Whether WizardHarness.h still has other users, or can shrink or go away, also needs a look across the test tree.

The expectedLines helper reads the reference file. It uses EXPECT_TRUE on open, so a missing file lets the test carry on with empty text, and the failure also shows up later as a confusing size mismatch. It also chops the final newline only if one is present, which tolerates a file that has lost its trailing line break. I want the opposite. I am inlining the read into the test with ASSERT_TRUE on open so a missing file stops the test at once. I chop exactly one character, with a comment stating that the file ends in a single LF. If that break disappears, the last line gets truncated and the line comparison reports it, which pins the file's format.

I am folding the name-and-duration test into the line-by-line test. They describe one property: the page is this exact text, with the name and duration substituted where they belong. A short comment above the test says so. The second part builds the page for "Autre Nom" with 12 minutes, splits it on CRLF and checks lines 38, 39 and 65 by index. That indexing relies on the other page having the same layout as the reference. The reference comparison asserts 75 lines only for the Kestrel 11 page, so a shape change would probably surface there first.

The existing checks on line endings stay as they are. The page must not end in CRLF, and no bare LF or bare CR may appear, before splitting on CRLF. The size assertions stay too: 75 expected lines, and the same count from the generator.

The test should pin down the exact lines against the file, the single-LF ending of the reference file, and the placement of name and duration. The ScriptedView wait test stays untouched, still recording "navigate;state;" at the start and "write:page" at the end. The relocated window test should keep its checks on openExternalLinks, the shown product name and the mailto link in the window's own file.